Scan, Add alt and Add title work only on the pages selected in the one folder shown. A site that spans nested folders has to be processed one folder at a time. I want a toolbar toggle, mirrored by a menu item, that includes subfolders so that one run covers the whole tree. The toolbar button needs its own picture that matches the other command icons.

This file paints the program's pictures in code. WriteCommandToolbars walks an indexed table of 28-unit tool drawings, numbered 2 through 9 from ToolScan to ToolPreview, and writes each one under "toolbar/normal/<index>" and its other states. The new subfolders button has no picture yet, so I need a new drawing at the next free index, 10. The button elsewhere probably refers to that index, so that still needs checking. The picture should say "this folder and the ones under it". I'll draw a parent folder at the top left and two smaller folders below it, to the right. Tree lines in the outline pen join them: a vertical stem comes down from under the parent and two short branches run across to the children. I draw the lines first so the folder shapes paint over the joins. I reuse the existing Folder helper and Line/Outline so the stroke and fill match the other tool icons, rather than hand-drawing new folder paths.

The rest of the feature lives in other files. The toggle needs wiring between the button and the menu item, the scan button has to be enabled when nothing is selected but subfolders are on, and runs have to handle several folders at once. A test should pin down that index 10 is written in every state, like the others, and that the toggle persists across restarts.